Exports are now written band by band, but nothing measures the writers that cannot stream a picture straight through. GIF needs several passes over the whole picture, interlaced PNG writes rows out of order, an icon keeps only a small image, and the metafiles (EMF, WMF) embed the picture as one bitmap. We want a benchmark for each of these that writes an 8192 × 8192 export band by band. It should report the time taken, the file's size and how far the process's peak memory grew. A whole 8192 × 8192 picture is 256 MiB, so the benchmark should show whether a writer still builds the full picture in memory.

The benchmark file already times page rendering, the fuzz target's save-and-reopen of many pages, and a 16384 × 16384 export rendered in bands by BM_ExportInBands. That last one covers the path where bands flow straight to a writer. The writers being reworked alongside it cannot consume bands in order. The GIF code reads the picture twice or three times and spools multi-band pictures. The metafile writer now emits DIB rows bottom-up, band by band from the last. Interlaced PNG and icons have their own awkward access patterns. Time alone will not show whether these writers still materialise the full picture. The thing worth measuring is memory.

For memory I read VmHWM from /proc/self/status, the high-water mark in kB, and divide by 1024 to get MiB. Before each write I reset the mark by writing "5" to /proc/self/clear_refs. The mark then starts again from the current resident size, and the growth over the write is the writer's own peak, not whatever scene building left behind. This is Linux-specific. The benchmarks probably only run there, and if the files are missing the helper just returns 0. An allocator hook or a custom counter would be heavier and would miss memory that Qt or codec libraries allocate.

One function, BM_WriteInBands, takes the extension and a TImageWriterOptions, and each case registers through BENCHMARK_CAPTURE. I look the writer up with TdtpImageFiler::FindSaveFormat("." + extension) and apply the options through ConfigureWriter, the same route an export takes. The scene is BuildExportScene with 20 shapes. A TPictureBands of kSide × kSide renders each band through RenderPageBand with dtPrinter and a no-op progress callback. Bands are (1 << 22) / kSide rows, so about 4 M pixels each, matching how the wizard cuts them.

The cases are GIF with default options, PNG with PngInterlace set, ICO with IconWidth and IconHeight set to 128, and EMF and WMF with defaults. Each runs one iteration in milliseconds, since a single 8192² render-and-write is long and a second iteration would only repeat the same peak. Besides peak_MiB I report the file's size as "bytes". That guards against a writer that gets cheap by writing less, and it shows the metafiles' size, which the EMF code checks against UINT32_MAX.

There are edge cases. The EMF total must stay under 4 GiB, and 8192² × 4 bytes plus headers is roughly 256 MiB, so it fits. WMF may have its own limits that I still need to check. The output file goes in Folder() and is removed afterwards. If the VmHWM line were malformed, std::stod would throw, but that line has a stable format. The new includes are PictureBands.h, dtpRasterFormats.h and dtpWriterOptions.h for the writer types, plus <fstream> and <memory>.

The header comment should say that these writers keep bands aside or take only some of them, and that the picture alone would be 256 MiB, so a reader can judge peak_MiB against that. What the numbers should show is the peak staying well below 256 MiB for each format, or at least a trend that regresses visibly if a writer starts assembling a whole TBitmap32 again.